The list sorter in core pulls three answers from the rest of the program through global function pointers. These are the connection's nick-prefix order, the "[success]" entries of the servers file, and the evaluation of /filter's sort expression. Because of this, core has to know about a Connection type it cannot use. Tests also have to save and restore the globals around every case, and a sort's behaviour depends on whatever was last installed. I want callers to hand these values to each sort directly, so that one call's inputs are explicit and core no longer depends on connection state.

Right now strlist_sort takes a Connection*, and SortEnv fetches values lazily. It calls sort_nick_prefixes_hook(connection) and falls back to "@%+" when that pointer is null. It calls sort_servers_success_hook() for a fresh list, sorts that list with mode 12, and frees it. compare_columns calls sort_eval_expression_hook when flag 4 is set and strlist_sort_expression is non-empty. All three are process-wide pointers that sit in core next to a forward declaration of Connection. They are not real dependencies of core; they are answers that only the caller can give. Routing them through globals hides that, and it forces the test fixture to snapshot them.

I'll replace them with a plain value the caller passes in. It holds the prefix string, defaulting to "@%+" so that modes 4 and 44 keep their current fallback. It holds a const pointer to the success list, and a std::function for evaluating the expression, which needs the functional header. The parameter gets a default-constructed default, so the many calls that pass nullptr for the connection become simply strlist_sort(head, mode). I could have kept the hooks and only dropped Connection, but the hooks would still be global mutable state. Passing inputs per call matches how /filter already scopes its work, though strlist_sort_expression itself stays a global for now. The other seams (script files, URL marks, logview order) stay hooks in this step, because they answer per-record questions about parts above core.

Ownership changes for the success list. The caller owns it and the sorter must not modify it. In success_positions I'll copy each node with strlist_append before sorting with mode 12, because sorting in place would relink the caller's nodes. The host-to-position map is still built once per sort. compare_columns needs the env passed in to reach the evaluator, and compare_nodes passes it along. A null evaluator still means no custom order.

Callers that set these hooks at wiring time will need a look, probably the code that sorts nicklists and server lists, so they can build the inputs at the call site. In tests, the fixture stops saving the three hooks. ServerEntriesBySuccess should pass the success list through the inputs, check the resulting order, and then compare the list's joined texts with a snapshot taken before the sort, to prove the sorter left it untouched. Default-input sorts should still give "@%+" ordering.